Converting an ICU date pattern to a Qt date format garbles any literal text that is not plain ASCII. Patterns such as the Chinese or Japanese "y年M月d日", or ones that use a non-breaking or narrow space between fields, come out with replacement characters instead of the original text. Multi-byte characters in a pattern should pass through unchanged, so that localized dates display correctly.

In qtDateFormat, every character except a quote goes through the same path. It counts a run of identical bytes starting at i, then handles that run in the switch. Non-letters fall to the default branch, which decodes the run with QString::fromUtf8. That is fine for ASCII punctuation. A multi-byte UTF-8 character, though, is a sequence of different bytes, so the run stops after a single byte. Each fragment is then decoded on its own, and an incomplete sequence turns into replacement characters. The field logic is not at fault. The problem is that slicing by identical bytes is wrong for anything that is not a field letter.

I want to treat non-letters separately, before the run counting. Starting at i, I take the whole stretch up to the next ASCII letter or quote and decode it in one piece. Bytes of a multi-byte character are all 0x80 or above, so they can never look like letters, and a character is never split. Stopping at a quote leaves the existing quoted-literal handling in charge of quotes. Once that is in place, the default branch only ever sees letters, so it can always quote an unknown field without checking whether the character is a letter. Tests should cover a pattern with CJK literals between fields, a pattern with a non-breaking space, and a pattern that mixes plain punctuation with quoted text. Together they confirm the literal text survives intact and the field letters are still mapped as before.